The generic UI catalog class carries the mail application's own en-US strings and hardcodes the "en-US" locale. The UI library should accept whatever messages and locale a program hands it, and the mail text should live on the mail side.

Right now `SetupSheet` and `ComposeWindow` get their catalogue from `zelk_ui::EmbeddedCatalog::with_builtin_messages()`. That call adds `builtin_en_us_messages()` under the fixed locale "en-US" and stops the program with `base::fatal` if the text does not parse. So the UI library owns strings like `mail-setup-remove`, which inverts the dependency. I'll turn the factory into `with_messages(locale, ftl)` with the same fatal-on-parse behaviour, since the text is still compiled in. Then I'll move the FTL into `mail::messages` as `en_us_messages()` and add a `message_catalog()` helper there. That way both windows share one entry point instead of each repeating the locale and text.

The setup sheet then only swaps its member initializer and includes the messages header. The compose window gets the same initializer swap. The UI test can no longer count mail keys. It should check a small inline resource in a non-default locale such as "en-GB" and pin down several things: the selected locale, plain lookup, a missing key echoed back, and placeable substitution without isolation marks. It should also confirm that a missing argument stays visible and that the exact key list comes back. The mail-specific key checks probably belong in a test on the mail side.